The engine always makes slide and dialog objects with the default video object factories, so whatever factories the program's services provide never reach the slides. Both a windowed play and a render should build every slide's and dialog's objects through the program's factories.

Right now TVixEngine hands the loader setup its onPrepared callback and exactVideoWaitMs, but nothing about how objects are made. The loader's producer therefore probably falls back to its built-in factories. The overlay path in NewOverlay creates its own TSlideProducer for dialogs, and it gets nothing beyond output geometry, so dialogs would ignore any factories too. I plan to carry a factory chain in TEngineSetup and TSlideLoaderSetup, each defaulting to VideoObjectFactories(), so tests and callers that don't care keep today's behaviour. PlayInWindow and RenderShow copy ctx.services->objectFactories when services exist.

In the engine, OpenFromPosition copies m_setup.objectFactories into the loader setup, and the loader passes it to its producer. NewOverlay calls SetObjectFactories on the dialog producer so dialogs match slides. I'm copying rather than moving, because OpenFromPosition can run again on reopen. A test should check that a custom chain in the engine setup reaches both the slide producer and the dialog producer.